The "eight bytes as a little-endian word, whatever the host's byte order" load is written out twice: once as a file-local helper in the number-parsing code and once inline in NextMaybeSpecial's scan loop. Both byte-at-a-time scans should share one definition so they cannot drift apart.

Right now the number-parsing file has an anonymous-namespace LoadLittleEndian64. It memcpys eight bytes into a uint64_t and, when std::endian::native is big, reverses the byte order so the byte at p lands in the lowest position. NonDigitBytes relies on that ordering ("first byte lowest"). NextMaybeSpecial repeats the same memcpy-and-swap inline before calling MaybeSpecialBytes and then uses countr_zero(special)/8 to find the first hit. Both scans depend on the same convention, but the code for it exists in two places.

I'm moving the helper as an inline function into the shared sxf header, which already serves as a common base, and adding <bit>, <cstdint> and <cstring> there. Then I delete the local copy here and have NextMaybeSpecial call the shared one. The callers in this file probably still resolve the name through namespace sxf, but I need to check that. I could have fixed only the inline copy, but that would leave two definitions that could disagree. A test should check that the byte at p is the low byte of the word, and that the first non-digit or special byte is still found at the correct offset.